The large-file scanner only needs the engine's find filter for searches that are not unit-aligned. That ties this low-level scanner to engine code for a rare path. The scanner should search on its own, with no change to which windows count as matches.

Today `CScanner::AnyIn` has two paths. When `m_request.unitAligned` is false, it builds a `CFindFilter` from `m_needles` and asks it whether the window contains any needle. When the flag is true, it runs its own loop: it calls `window.find` for each needle and returns true only if a hit starts at an even offset. That loop already does everything the unaligned case needs if the offset check is skipped. Files this large are rare, so a plain search per needle is fast enough. I will fold both cases into the one loop, gate the parity test on `unitAligned`, drop the include, and add a comment saying why.

For unaligned searches, the first hit now returns at once. For aligned searches nothing changes. `Carry()` and the window handling stay as they are. I still need to check that nothing else in this file uses the find filter. I should also check whether `CFindFilter` treats an empty needle differently, because `find` on an empty needle matches at offset 0. Tests should cover four cases: an unaligned search that hits only at an odd offset returns true; an aligned search with the same data returns false; an aligned search with an even-offset hit returns true; and a window with no hit returns false.